When an analysis step makes several passes over a text-backed data set, each pass parses the same blocks from the text again. Parsed blocks should stay in memory from one pass to the next, within a memory budget, so the later passes skip that parsing work.

Today a Table keeps parsed blocks only in a small LRU cache, bounded by cached_. A block that readers no longer hold gives its room to a later parse through spare_. So on a second pass, nearly every block is parsed from the text again. The procedure side also gains a keepParsedBlocks hook and a HostDsFamily::keepParsed callback, and these need something in Table to call. I will add keepParsed(mode, budget) and keptBytes(). The kept_ vector is indexed by block and guarded by cacheMutex_, so the existing locking covers it. I keep this store apart from cache_ because growing cache_ would change how spare_ recycles room for every reader, not only for multi-pass steps.

keepForLater runs from keep(). In kParsedHold it stores a block only if that block is not already kept and keptBytes_ plus the block's parsedBytes stays within keepBudget_. cached() falls back to kept_. Under kParsedHandOver it gives the block out one last time and releases it. kParsedDrop clears everything. Blocks whose index falls outside kept_ are simply skipped. A test should check four things. Rows read are the same in every mode. A re-read adds no kept bytes and returns the same block pointer. Handing over brings the kept bytes down to zero. A small budget is never exceeded.